A folder that never stops changing, such as a log written every half second, is never measured by the live disk watch. Every new batch of changes pushes the measurement back by another 1.5 s, and every batch also stops a measurement that is already running. A busy folder's size and growth therefore stay frozen for as long as it stays busy, which is when the user most wants to see them. Such a folder should be measured every few seconds, no later than about 3 s after the first change, and each result should be recorded as a live change.

Today `handleEventMatch` does two things on every batch. It calls `cancelRefresh(RefreshOwner::debounce)`, which stops a refresh an earlier batch started and puts its unmeasured folders back through `finishRefresh`. Then it resets `m_debounceTimer` and calls `armDebounce`, which always schedules `debounceFired` a full `debounceDelay` away. The existing test `ANewBatchStopsAnEventRefreshAndItsFoldersWaitForTheNext` pins both behaviours: the held measurement of a is cancelled once, b is skipped, and all three folders go back to pending. Together they starve a busy folder. Batches closer together than the delay keep the timer from firing. If a refresh does start, the next batch kills it, so a folder that changes faster than it can be measured is never measured at all.

I'm fixing the two halves separately. For the timer, I want a ceiling on how long pending changes can wait. I'll note when pending folders start to accumulate, in a `m_pendingSince` set when `m_pendingFolderIDs` was empty. `armDebounce` then schedules the smaller of `debounceDelay` and what remains of a longest wait, clamped at zero. Quiet periods still get the usual debounce, and a constant stream is measured no later than the cap after the first batch that named the folder. I don't want to drop the debounce and measure on every batch, because that would re-measure large trees many times a second.

For cancellation, I'll just stop cancelling. A running measurement is left to end, however long it takes. The folders named again stay pending and are measured once it is done. Because they have usually waited past the longest wait by then, that follow-up should come at once. I still need to check that `debounceFired` defers correctly while a refresh is under way, rather than starting a second one or dropping the pending set.

Edge cases. When the wait has already passed the cap, the clamp yields zero, so the timer fires immediately. `m_pendingSince` must be cleared when `debounceFired` takes the pending set, or the next quiet batch would inherit a stale start time; I need to confirm that in the rest of `debounceFired`. A batch that names no watched folder returns early and should not start the clock.

The tests need to follow. `BatchesOfChangesAreMeasuredOnce1Point5SecondsAfte…` delivered batches 1000 ms apart, so the last one came at 2 s and the refresh was expected at 3.5 s. That now crosses the ceiling, so I'll space the batches 700 ms apart. The last lands at 1.4 s, and the refresh should start exactly at 2.9 s: not at 1499 ms past the last batch, but at 1500 ms. This still checks the plain debounce and stays below the cap.

The old cancellation test becomes `ABatchLetsAnEventRefreshEndAndWhatItNamedIsMeasuredAfter`. While the measurement of a is held, five batches naming a and c arrive 1000 ms apart. `cancelledCount` must stay 0, the status must still read "Measuring a", and pending must be exactly a and c. After `release` and `settle`, a and b each have two calls. Then `advance(0ms)` runs the overdue pending refresh, bringing a to three calls and leaving b at two. A new test, `AFolderThatKeepsChangingIsMeasuredEveryFewSeconds`, grows a by 1 MiB every 500 ms for 40 steps and records when measurements happen. It asserts at least six measurements, the first at or before 3 s, and gaps of no more than 5 s. It also asserts one event per measurement, each `MeasuredBy::liveChange` and each at least 1 MiB.